Decoding large captures spends too much time per frame in the telemetry frame decoder. Every stored record builds its on-board clock text as a fresh string, one character at a time, and every multi-byte channel is read through the bounds-checked readers, although a frame's fields nearly always lie inside the buffer. Now that CSV rows and dump lines can be formatted on a thread pool, this per-frame decoding work is a larger share of the run. Decoding should get cheaper per frame, while the decoded values, the clock text and the output files stay exactly as they are today.

Today `ReadField` sends every U16, S32Scaled and U32 field through `ReadU16BE` and its siblings, which check bounds on each call. `FormatObcTime` builds its text with `std::to_string` for the year and then appends a separator and two or three digits for each of the five remaining clock bytes. `DecodeFrame` assigns that returned temporary to `record.ObcTime`. So each decoded frame pays for a small heap string and several bounds-checked reads.

For the field reads, I want to check once whether the whole field fits. If `start + FieldWidth(reader)` is no more than `frame.size()`, I take a pointer to the field's first byte and assemble the value big-endian in a small local helper. For S32Scaled I reinterpret the four bytes as `std::int32_t` before multiplying by `kPositionScale`, so negative coordinates keep their sign. Any other reader, or a field that would run past the end, falls through to the existing switch, so out-of-range handling and the Byte and default cases behave as before. I am keeping the checked readers rather than dropping them: this adds a fast path, it does not replace them. The conversion to `std::size_t` assumes `position` is never negative. That probably holds for positions taken from the frame layout, but I should confirm it before relying on it.

For the clock, I move the digit writing into a function that writes into a caller-supplied char buffer and returns the end pointer. The worst case is 24 characters: a four-digit year, since 2000 + 255 is at most 2255, plus five separators and five fields of up to three digits each. That bound becomes a constant, and `std::to_chars` gets a four-character window for the year. `FormatObcTime` keeps its signature and builds its string from a stack buffer. `DecodeFrame` stops going through it and calls `assign` on `record.ObcTime`, so a record slot reused from frame to frame keeps its capacity and stops reallocating. The separator string, the three-digit handling for values of 100 and above, and the two-digit zero padding all stay as they are, so the text should be byte-for-byte identical.

Returning a `std::string` from `FormatObcTime` and moving it into the record would be simpler. But that still allocates once per frame, which is the cost I am removing. Sharing one buffer-writing routine keeps both callers identical and leaves a single place to maintain the formatting rules.

Elsewhere, the loader hooks gain an unformatted dump-frame callback, the dump formatter gains an append form, and the decode run creates a parallel writer when more than one thread is available and a CSV or dump output is open. None of that requires anything from this file beyond producing the same records more cheaply. `<charconv>` is needed here for `std::to_chars`.

Tests should pin down three things. First, the fast path returns the same value as the checked readers for each multi-byte kind, including an S32Scaled value with the top bit set and U16 and U32 values near their maxima. Second, a field whose end exactly reaches `frame.size()` takes the fast path, and one a byte short falls back without reading past the buffer. Third, `FormatObcTime` gives the same text as before for clock bytes of 0, 9, 99, 100 and 255, including the longest case, which fills all 24 characters. A decode-twice test on one record slot should show `ObcTime` holding only the second frame's text.